Several shortest-path test files each build a nav::ShortestQuery by hand, copying endpoints and clearance and then the mesh's link rule and clearance table number. This duplication risks the files drifting apart. Every test should fill in these mesh-dependent fields the same way.

Today this test's plan helper sets fromX/fromY/toX/toY and clearance on a fresh ShortestQuery. It also copies testMesh.linkRule and testMesh.clearanceLevel into linkRule and passTableNumber, then calls nav::findShortestPath. At least two other test files repeat the same seven assignments. If the query grows another mesh-derived field, every copy has to be found and fixed. I'll add an inline builder to the shared test header, next to testShortestState and buildWithClearance. It takes the two endpoints and a clearance and fills in the link rule and pass table from testMesh. Each helper then calls it.

Helpers that set extra fields, such as cornerGraph or distanceRows, keep setting them on the returned query. The reference-pair helper never set clearance, so it passes 0 explicitly. I assume 0 matches the struct's default, but that still needs a check. No behavior should change. The existing planner tests should pass unchanged and need no new test.